The helper that turns a core file's title into a component identity goes through the command-argument layer's parser. This ties the tool code to that layer only for this one conversion. Identities should be parsed the same way the identity type itself defines, without that dependency.

Today IdentityOfFile takes the file's title without extension and passes it to IcmdReadComponentID. That is the only reason this file includes the icmd ComponentIDText header. The identity type, VyIfaces::ComponentID, has its own FromString. Calling that directly keeps the parsing rules next to the type and removes the include. Rewriting the parse locally would duplicate logic, and keeping the icmd helper keeps a cross-layer dependency the tool doesn't need. I still need to check that IcmdReadComponentID is a thin wrapper over FromString. If it trims whitespace, accepts an alternate textual form, or maps bad text to a different sentinel, then behaviour for odd file names would shift.

Other callers of the icmd helper are unaffected. Once the header is dropped, I should confirm nothing else here relied on it transitively. A test should cover a valid identity title round-tripping through IdentityOfFile, and a malformed title giving the same invalid result as before.